The trace code is split awkwardly. The record layout header sits under device/, while the file reader and the replay of a recorded run share one trace namespace. The entry that the reader hands out copies the on-disk record field by field and turns a device of "none" into -1. I want the format and reader kept together, replay kept as its own layer, and entries that are simply the stored record plus its data. The fake-USB check that replays a trace against calls must still serve calls, move the clock and find device lookups exactly as before.

This check wraps a recording in a `trace_check`. On each finished call it builds a request, serves it through the playback and moves `st().now` to where the recorded run stood afterwards, using `start_ms + duration_ms`. Calls that only ask libusb what it knew of a device go through `look_up`, which scans `recording_.calls` for a matching kind and device. `plug_in_trace` gets the devices from `recorded_devices` and attaches one `replay_device` per device, in reverse order. All of this names `trace::trace_playback`, `trace::request`, `trace::recorded_devices` and `trace::replay_device`. It includes `device/usb_trace_format.h` and `trace/replay_device.h`.

The replay code is moving into its own `replay` namespace under `replay/`, and the format header is moving to `trace/trace_format.h`. Plain renames cover most of this file. The real work comes from `trace::entry`, which now derives from the stored `trace_record`. Its `device` holds the raw value, `trace_no_device` when the record names none, instead of -1. I could make the reader keep mapping "none" to -1 and leave callers alone. But then the entry would no longer be the record as stored, so I take the raw value and adjust the few places that compare devices.

In `look_up`, a call's `c.device` is still negative when it names no device. Comparing that directly with `e.device` would never match a "none" record. So I map a negative device to `trace_no_device` before the comparison. For the clock, `start_ms` is probably a narrower unsigned field now. `std::max` wants both sides to be the same type, and the sum should not be done in the narrower type where it might wrap. So I widen `start_ms` to `std::int64_t` before adding `duration_ms`. In `ended`, `q.device = c.device` still passes the call's -1 through. How `replay::request` matches devices against entries now holding `trace_no_device` still needs a look in the replay code. The replay code itself already tests against `trace_no_device` in `recorded_devices`.

Tests should pin down three things. A device lookup whose recorded entry names no device must still be found. The clock must advance to exactly start plus duration, including values near the top of the field's range. Devices must still attach in reversed order, with the used one marked. The trace edge tests that call `recorded_devices` and `make_replay_scenario` simply switch to the `replay` namespace.